Removing a large selection from the workspace tree is slow. When every entry of a big workspace is selected and the user answers "Yes to All", the rows are taken out one at a time, and each removal also searches the document's node list. The cost grows much faster than the number of rows. Removing many rows, spread over several categories and including database sub-objects, should cost about what removing one does per row. It must still leave exactly the remaining rows, in order, in the tree and in the saved file.

Today TQDWorkspaceModel::Remove takes a single QModelIndex. For an entry row it erases that row from the category's entries vector, clears m_databaseRows if the row is a database entry, and extracts the element from its parent's Nodes with Extract(element). Each call wraps exactly one row in beginRemoveRows/endRemoveRows. RemoveSelected in the tree view gathers QPersistentModelIndex values, because each removal shifts the rows after it. It then calls removeNode once per index. With N selected rows that means N model signals and N persistent-index updates. It also means N vector erases from the entries and N searches and erases in the parent's node list, so the total work is roughly quadratic.

My plan is to make Remove take a QModelIndexList and do the work in batches. I group the indexes into entry rows per category and into sub-object rows keyed by their object element. The internal pointer identifies a sub-object row's object. I sort the rows in descending order, drop duplicates, and split them into runs of neighbouring rows. Each run then gets one beginRemoveRows/endRemoveRows and one range erase. Going from the last run up means no removal moves a row that is still waiting, so the view no longer needs persistent indexes and can pass a plain QModelIndexList.

The document side needs the same treatment. Entries in a category are not necessarily contiguous in the parent's Nodes list, so extracting them by position is not right. Instead I collect the removed elements into a set, along with the set of their parents. I then make one pass over each parent's list that takes out everything in the set and keeps the order of the rest. That needs a new ExtractIf on the node list. Sub-object rows are real children of their object, so for them a positional ExtractAt(first, count) is right. The extracted unique_ptrs go into one vector that is destroyed at the end of Remove. So sub-object elements leave the document before their rows are reported gone, entry elements right after, and all of them are freed only after no row refers to them.

Ordering matters here. Sub-object rows have to go first. Their parent index is built from databaseRow(object), and removing database entries clears m_databaseRows and shifts those rows. Indexes whose Element is null are skipped as before. Duplicate indexes for the same row are handled by the unique step. If a sub-object and its own object are both selected, the sub-object is freed first and the object afterwards, which is fine.

Beyond the model, the header comment and signature change, and the view's removeNode becomes removeNodes, taking the whole marked list in one call. The benchmark can add a "remove every entry" measurement. It should confirm with a confirm callback returning mrAll, and check afterwards that both the category and the document are empty.

A test should select scattered, non-contiguous rows across several categories. Some of those rows should be adjacent, some isolated, including the first and the last, and selected in no particular order. It should answer "Yes to All" once and check that exactly one question was asked. Then it should check the remaining counts and the order of the captions, and that saving gives the original bytes with exactly the removed lines cut out.